Today a file can be opened only through the Input File dialog. Dropping a file onto the window does nothing useful, and a file named on the command line is not opened. There is also no way to tell the program which line-end convention the input uses. A "Line Ends" choice is wanted in the File menu: Automatic, Windows or Unix. It should be kept with the other stored options, and "Automatic" should show which convention the loaded text is actually read with. Dropping exactly one local file while no run is going on should open it as if it had been chosen in the dialog.

At present the window loads input only through InputFileCommand. That command runs the file dialog and, once a file is confirmed, calls LoadChosenFile. A failure goes down the "Input Error" path. I want a dropped file and a file named on the command line to behave exactly like a confirmed dialog, so I will split out the part after confirmation as LoadConfirmedFile: it shows the name, loads the file and handles the failure. OpenFile then prepares things as the dialog would. It disables the start button, puts the path into the dialog and moves the current folder to the file's folder, and then it calls that shared step. Routing both through this one step keeps the caption, the proposed output name and the preview identical for every way of opening a file.

Dropping is harder than turning on drops for the main window. The line edits and other controls handle drags themselves, and a text box would take a file URL as text. So AcceptFileDrops will install the window as an event filter on itself and on every control. HandleFileDrag will then claim only the drags that carry URLs. If DroppableFile says the drag names a file, the drag is accepted and the file is opened on drop; any other drag with URLs is refused. A drag of plain text returns false and reaches the control as before.

DroppableFile decides whether a drag may open a file. It requires exactly one URL. The URL must be local and must name a regular file, so a folder, several files or a remote URL give nothing. It must also be a moment when the Input File command could be given, which rules out drops during a run. I am keeping it a const query on the mime data so that the drag-enter and drop events cannot disagree and so that tests can call it directly.

The line-end choice will be three checkable items in a QActionGroup set to exclusive, under a "Line Ends" submenu. I will connect each item's toggled signal and act only when the item becomes checked. That way a change of choice raises mnuLineEnds_Click once, and not also for the item being unchecked, whether the user or the program made the change. SetLineEndsChoice only checks an item, so code that restores the setting goes through the same handler. ShowAutomaticLineEnds rewrites the Automatic caption: it adds the detected convention, in a form like "Automatic (Unix, LF)", while a text is loaded, and falls back to plain kAutomaticCaption when nothing is loaded.

The line-end setting has to be stored, and the option settings now come as typed SettingValue objects. Each one carries a key, a default text and the object name of its control, where the fields used to be loose ints and strings. So the window needs PutOption and OptionInControl overloads for QString, CheckBoxValue and LineEnds. These find each control by name and fail fatally if it is missing, because that is a mistake in the program. Putting a value raises the control's handler, just as a user edit would. Setting the menu's action object name to match the submenu's keeps lookup by name consistent. The restore and save code probably still needs a look, so that it walks the option list through these overloads and drops the old per-field copying.

Tests should cover DroppableFile on one local file, two files, a folder, a non-file URL and a drop during a run. They should check that text drags still reach a line edit. For the menu, they should check that changing the choice raises the handler once and that the Automatic caption follows loading and unloading. For settings, they should check that every key is written in its order and that line-end text parses in any case with surrounding spaces, falling back to the default otherwise.